When POP3 deletions are pipelined (a DELE sent ahead without waiting for its reply), the session can reach its per-session message limit while those deletions are still outstanding. The limit notice then appears before the earlier deletions are reported. Also, a refused deletion gets no clear memo line. Outstanding deletions should be settled and reported before the limit notice, and a refusal should say that nothing was deleted.

Today EnterMessage checks the stop flag, counts the message and, when sChkCMsgSeans_Checked is on and loop.examined exceeds sVMsgSeans_Value, writes the limit notice and leaves the loop. That is fine when every DELE is answered before the next message. With deleAhead, though, a deletion's reply is read in its turn, so the limit can be hit while earlier deletions still wait to be confirmed. I give EnterMessage an optional beforeLimitNotice callback that runs just before the notice. The POP3 caller probably uses it to collect pending replies and place each deletion notice via insertBeforeLast, with CountDeletion and DeletionNotice split out of NoteDeletion. A hook keeps EnterMessage ignorant of the pipelining and leaves the IMAP callers as they are, since the parameter defaults to empty. I swallow the callback's exceptions so the limit notice still appears and the loop still ends.

For a refusal I add a DeletionRefusedLine memo text saying the deletion is cancelled; the session ends without QUIT and commits nothing. Tests should pin down that deletions come before the limit notice. Per the updated pipelined test, a DELE after a stop might never leave, so DELE is only asserted in the abort case.